Opening a practice dictionary whose user table holds a row with no name or no password hash should not crash the program. At present the login step turns those columns straight into strings, so a NULL there is undefined behaviour instead of a clean error. That row should be reported as a damaged dictionary and should name the file. Also, the check that refuses foreign or non-dictionary files before anything is written now lives only inside the connection opener. Every code path that opens a dictionary should run the same read-only format check.

Right now Connection::Open sets the busy timeout and then checks the format itself. It prepares a query against lw_meta for the 'format' key. A prepare failure with an SQLITE_ERROR or SQLITE_NOTADB primary code becomes kNotADictionary, and any other failure becomes a StorageFailure. A step failure becomes kNotADictionary only for an SQLITE_NOTADB primary code, and a StorageFailure otherwise. A missing or different value compared with kDictionaryFormat is refused. After that comes ConfigureConnection and then the login query against lw_users. The login code passes sqlite3_column_text for columns 1 and 0 straight into std::string and into c->user_. That call returns a null pointer when the stored value is NULL, and building a string from a null pointer is undefined. So a user row with no hash, or no name, crashes the process when it should give an answer.

For the login, I take both column pointers first. If either is null I return kDictionaryDamaged, with the path and a short explanation in the message. Only after that do I build the strings. An unknown user still gives kLoginRefused, and a step error is still a StorageFailure. I don't treat a NULL hash as a refused login: the row exists, and the catalog is broken, so "damaged" is the honest answer.

The format check should not be copied into every opener. I move it out as CheckDictionaryFormat(sqlite3*, path), declared next to ConfigureConnection, with the same error mapping and a comment saying it only reads. Connection::Open then makes one call to it. The function uses its own rc locals, so the rc variable in Open is untouched by the check. Other openers, probably the practice tool's DictionaryLoader, should call it before ConfigureConnection switches on WAL. I still need to check them, so that looking at the wrong file never changes that file. The same pass tightens column validation in DefFromSpec and creates new dictionary files without access for other users, but those are separate concerns.

Tests should change a copy of a practice dictionary so that a user's password_hash, and separately their user_name, is NULL. Connecting must return kDictionaryDamaged, the error text must contain the file name, and the file bytes must be unchanged afterwards. Foreign SQLite files and non-SQLite files should still give kNotADictionary from both the connection path and the loader.